The device proxy model that sits in front of the table struggles with large scans. Each device record holds a signal connection for every property the proxy might ever look at, which costs memory per record even when that property affects nothing at the moment. Also, collected changes and newly inserted rows always reach the views on the very next event-loop turn. A table view that rebuilds its visible cells on every insert then does so constantly while thousands of devices arrive. I want per-record overhead cut to what the current search, status filter and sort need. I also want a configurable wait so the application can deliver rows to the views a few times a second.

Today `watch()` loops over the whole `watchedSignals` table and connects each signal of the device to a lambda that calls `deviceChanged(entry, i)`. Every record therefore carries one connection per entry in that table, whatever the user is searching or sorting by. `schedule()` sets `queued` and posts `applyPending()` through a queued `invokeMethod`. Any burst of inserts or property changes is flushed on the next turn of the event loop, and the view sees an insert for it each time.

The memory cost comes from connections that nobody reads. As far as I can tell, three readers of device properties matter: the search, which covers whatever `searchedSignals` flags; the status filter, at `devStatusIndex`; and the sorted column, at `sortWatchIndex`. A change to any other property probably triggers no re-filter and no re-sort, so its connection is wasted. I could keep connecting everything and simply ignore unused indices in `deviceChanged()`, but that saves nothing, because the cost is the connection itself. So `watch()` should connect only when a small static predicate says the index is always needed, or when the index equals `sortWatchIndex`.

That makes the connection set depend on the sort column, so changing the sort has to rewire. `updateSortRole()` resets `sortWatchIndex` and then works out the new one. I'll record the previous index before the reset and call a rewatch helper on both exits: the early return when there is no section or no source model, and the normal path once the new index is known. Tearing down and rebuilding every record's connections is expensive, so the helper compares only the extra index that the sort adds. That index is -1 when the sort is off or when it points at an always-watched property. If the extra index is unchanged, the helper does nothing. Otherwise it calls `unwatchAll()`, which replaces the `watcher` object and so drops every connection, and then calls `watch()` again for every entry in `rows`.

For batching I'll add a `batchInterval` field that defaults to 0. With 0, `schedule()` keeps the queued `invokeMethod`, so current behaviour and the "next turn" contract stay intact. With a positive value, it uses a `QTimer::singleShot` with `q` as the context, so the callback dies with the model. The existing `queued` flag already stops a second schedule before the first fires, so one timer covers a whole burst. The setter clamps negatives to 0, and `refresh()` still applies everything at once whatever the interval.

The header needs the public getter and setter, plus updated wording in the class comment, which currently promises that inserted rows join on the same turn. The application's `main` can set a value of 200 milliseconds on the finder's sort model. I'm also lowering the finder's scan slice constants so that reports arrive in smaller slices. That probably gives the timer more chances to fire during a long scan.

Tests should pin down the following. Sorting by a property that is neither searched nor the status re-sorts when that property changes, and stops doing so after switching the sort away. Switching between two always-watched columns leaves the connections alone. A change to an unwatched, unsorted property does not mark anything dirty. With a positive interval, nothing is applied on the next turn, everything is applied once the interval passes, and `refresh()` flushes immediately. A negative interval reads back as 0.